The simulated packet-data service ignores the simulated module's registration. A data call comes up even while the module is off the network, so the firmware never meets the case a real board has, where there is no data until the modem registers. The simulated service should refuse calls, and drop a live one, while the module reports "not registered", and otherwise keep behaving as it does now.

Today ReadNetwork opens DIR/sim/qmi, reads the first word, and answers kDown for "down", kFail for "fail", and kUp for anything else, including a missing or unreadable file. Nothing else is consulted, so the module's state has no effect on calls. The simulator now keeps a registration file under the root, and the public header names both paths as kSimQmiFile and kSimRegistrationFile. The fix is to read that file as well and treat "not" as its first word as the network being down. Matching "not" as a first word works for the "not registered" line and ignores the trailing newline.

Both files need the same word-reading, so I'll factor it into a small FirstWord helper that returns "" when the file is absent or empty. Precedence matters. An explicit "fail" or "down" in qmi wins. Registration only turns an otherwise-up network into kDown, and never into kFail, which keeps it consistent with the board state, where registration makes qmi read "down" only when the setting is "up". A missing registration file counts as registered, as the header documents. Tests should cover "not registered" with qmi up giving down, fail staying fail, a missing registration file giving up, and a live call dropping once registration flips to "not".